Composite widgets built on this base (check boxes, combo boxes, list boxes, text boxes and similar) need to re-lay out their parts after changes that are not geometry changes. They also need to stop a layout during some internal changes. Today the only guarded layout happens on a geometry update.

Right now updatePositionGeometry calls the base and then runs layoutChildren behind the m_layingOut flag. The flag stops re-entry when laying out the parts moves them and feeds back into another geometry update. That guard lives only inside updatePositionGeometry. A derived widget that changes its text, selection or caret would have to call layoutChildren directly, which skips the guard and can probably recurse. The other option is for each widget to handle m_layingOut itself. I would rather keep the guarded sequence in one protected helper that updatePositionGeometry calls too, so the logic exists once. I will also add a read accessor and a setter, so a widget can raise the flag around a change that must not trigger a layout.

The setter is a raw setter. A caller that lowers it while a real layout is running further up the stack would wrongly clear it, so callers must restore what they found. The flag is still not reset if layoutChildren throws, just as today. Tests should pin down three things. A geometry update still lays the parts out once. Asking for a layout while one is running does nothing. With the flag raised, a geometry change leaves the parts alone.